The table-building file keeps its own private copy of permutation ranking and unranking, along with its own factorial table. The shared shortest namespace already has a Lehmer rank and unrank with the same meaning, but it is hidden inside an anonymous namespace, so it cannot be reused. Two copies of the same math can drift apart, and a table built with one could then disagree with a solver using the other. I want a single shared implementation that both places use, with corner-permutation and sorted-slice coordinates that stay exactly the same so existing table files remain valid.

Right now this file defines OrderRank and UnrankOrder in its own scope, backed by a local kFactorial array. OrderRank counts, for each position, how many later values are smaller and weights that count by the factorial of the remaining length. UnrankOrder goes the other way: it builds a list of first, first+1, … and repeatedly picks out an element and removes it. Four places use them. CornerPermRank ranks 8 corners. The Moves() builder unranks every corner-perm index to fill cornerPerm. SortedSliceOf and WithSortedSlice rank and unrank the order of the four slice edges, whose values are 8 through 11.

The other source file already has RankPerm and UnrankPerm with the same Lehmer scheme and the same factorial table. UnrankPerm takes an offset, so it covers the "first" parameter. The only reason I can't call them is that they sit inside an anonymous namespace. The clean fix is to close that namespace before the two functions and reopen it afterwards, keeping kFactorial and Choose private. Then I declare both in the shared header next to ConjugateBySymmetry, with a comment describing rank 0 as rising order and the n ≤ 8 limit. This file then drops its copies and its kFactorial. I could instead keep a local wrapper or move the file's versions into the header, but reusing the existing functions means the rest of the solver already depends on them.

The argument order is different, which is where a slip could happen. UnrankOrder was (rank, n, first, p) and UnrankPerm is (rank, p, n, offset). So the calls become UnrankPerm(ss % 24, order, 4, 8) and UnrankPerm(r, c.cp, 8, 0).

The edge case that needs care is ranking values that don't start at 0. SortedSliceOf ranks edges 8–11 directly. The header comment for RankPerm talks about the order of n distinct values, but the .cpp comment says "values 0..n-1". I need to check that RankPerm only compares elements and never subtracts an offset or indexes by value. If it does either, slice ranks would come out wrong. From the declared meaning it should compare only, like OrderRank does, but I'll confirm that in its body. The bound of 8 fits corners (n = 8), and the factorial table has entries up to index 8.

Since the stored tables depend on these coordinates, a test should check that RankPerm gives the same result as the old formula. It should check that ranking the unranked permutation returns r for all 40320 corner indices with offset 0. It should also check all 24 slice orders with offset 8. It should also pin WithSortedSlice(ss) followed by SortedSliceOf returning ss over the full range. It should also confirm that the identity ranks to 0 and that a table built afterwards matches an existing file byte for byte.